When a user deletes individual bars between support cones and saves the project, the deletions are lost. On reopening, every bar comes back. Saved supports should come back exactly as the user left them, including the bars they removed by hand. Older readers must still open the file.

Right now a ConeRecord holds only geometry: tip, base, head extend, contact point and normal. The support entry therefore has no way to say that a bar was deleted. Bars are rebuilt from the live links when the project opens, so every deleted bar reappears. I'll add a per-cone list of bar places, counted across the cone's live links in list order and each link's bars in order, and keep it ascending. This relies on the bracing being deterministic from the cones alone. I store it as an optional "DeletedBars" attribute, written only when the list is non-empty. Cones without deletions then serialize exactly as before, and readers that don't know the attribute skip it. I update the header comment for writeSupportEntry to say so.

On read, the data is untrusted. Non-numeric and negative entries are dropped. The list is capped at kMaxDeletedBars, then sorted and deduplicated. Places beyond the real bar count are skipped when the bars are built. Tests should pin several things. A round trip keeps {0, 4} on one cone and leaves the other empty. The attribute is absent when nothing is deleted. Hostile input such as "3;-1;x;3;0" reads back as {0, 3}. The bracing test should delete bars by hand and compare the rebuilt supports.